The trailing comments on the fields of PeriodFrameLayout are padded with inconsistent spacing, so the struct does not match the project's formatter style. That produces noise whenever the formatter runs over the file. The comments should be spaced the way the formatter expects, with no change in behaviour.

Several members of PeriodFrameLayout carry trailing comments: inset, dateTop, dateGap, buttonGap and rightMargin. They are hand-aligned into a column with extra spaces, so inset, dateTop, dateGap and buttonGap each have more than two spaces before the slashes. rightMargin is aligned to the same column even though the uncommented buttonTop, buttonWidth and buttonHeight lines sit between it and that group. A formatter probably aligns trailing comments only across consecutive commented lines and separates them from code by two spaces, so it would tighten that first group and give rightMargin exactly two spaces. Anyone who touches the file and runs it would get this unrelated whitespace churn mixed into their change.

I'm changing only the spacing before the comments. No default values and no comment text change. buttonText, frameHeight and the Note enum keep their current layout. There is no logic to test, but it is worth checking that the file compiles and that the formatter then reports nothing left to change.